When someone tabs to the accent-coloured spread button in the week view, nothing on screen shows that it has keyboard focus. Keyboard users can't tell where they are. The button needs a visible focus indication that stays readable against its accent background in both light and dark palettes.

The spread button's stylesheet sets a white label on an accent background with no border. It has no focus rule, so focusing it changes nothing visible. Across the plan views, other controls are also getting focus styling at the same time. For a filled accent button, a ring drawn in the accent colour itself would disappear, so it has to use a contrasting colour. The keep button in the review card faces the same problem, and it uses focusOnAccent() from the focus ring header. I'll reuse that here instead of choosing a colour locally, so accent buttons stay consistent. I pass its name with HexArgb because the colour probably carries alpha.

The rule goes inside the existing Palette::follow callback, which means the ring colour is recomputed whenever the palette changes. A check should confirm that tabbing onto the visible spread button draws a 2px border. It should also confirm that the border changes with the theme and disappears when focus moves away.